The panel tests check keyboard-only use in one test and number-mode hints in another, but neither covers a whole session run purely from keys on a handset. The keys-alone test does not set up a handset at all. The number-mode test ends its task with a mouse click, which a handset user cannot do. I want one handset scenario driven only by keys. It should check number mode at start, after the one-shot timer, and after a task. It should also confirm that the dead keys write and open nothing, and that a task can be reached and finished by keys.

Right now two tests in this fixture each cover part of what a handset user goes through. KeysWithoutATaskOpenAndWriteNothing calls Open() and adds a record with m_bSaveOnChange off. It presses digit 9 and checks that focus only moves to control 32791. It then sends every keypad digit, Ctrl+N and Ctrl+O, and checks that the ledger file is unchanged, no task was called, no box was shown, nothing quit, and that 57666, the help button, is neither shown nor enabled. NumberModeAtStartAfterHalfASecondAndAfterATask calls regprobe::MakeHandset(), waits for the conversion mode to fall to 0, checks it took at least 400 ms, sets it to 9 to show the timer fires only once, and then ends a task with Click(panel(), 32793) before checking that mode is 0 again.

The gap is that these two halves never meet. The dead-key checks never run under the handset setup, which is where they matter most. The only task in the number-mode test is started by a mouse click, which a handset user cannot make. So nothing shows that a handset user can go from startup to a finished task with keys alone and land back in number mode. I could add MakeHandset to the first test and swap the click in the second for keys, but the two tests would then share most of their setup and still not prove one unbroken session. I'd rather have a single test, KeysAloneAndTheNumberMode, that runs the timer checks, then the dead keys, then a task reached by keys.

The order matters. The dead-key section goes after the one-shot check has left the mode at 9. Those keys must not start a task, so they must not reset the mode either, and any that did would show up in tasks.calls. Only then do I start the real task. PressDigit(9) leaves focus on 32791. From there, two Tab presses and a Space should reach and activate the オプション button. I expect that to be 32793, the control the old click used, but I still need to check the tab order to be sure two Tabs land on it rather than on something else.

The checks after that are strict. tasks.calls must equal exactly one entry, "options". An exact list is better than "not empty" because it also proves the dead keys above added nothing and that Space did not fire twice. The mode must then be 0 again, which shows the task's end restores number mode. I merge the tasks-empty and no-boxes checks into one statement to keep the longer test readable. The ledger comparison stays as it is.

Edge cases: the keypad digits have to be sent with Qt::KeypadModifier, so they are not confused with the plain 9 that moves focus. processEvents runs before the file comparison so that any late write would be caught. The help-button check stays as a negative check on both shown and enabled. The 400 ms lower bound stays, and its comment gets shorter because the new comment on the test already explains the half-second one-shot timer.

Nothing outside this file should need to change, but the old test has to go entirely so its checks are not duplicated. The test is also no longer about input-mode hints alone, so that section heading above it no longer fits and should go too.